When I inspect a plan, the report only lists the names of the boundary lines. It does not say what kind of condition each line has or whether it is probably an outlet, so I have to guess which lines to mark as outlets before a run. I want the check report to list each boundary line with its condition type and suggested role. If that cannot be worked out, the report should still complete and say why.

Today `check_plan` runs `DatasetChecker` only when an area was found and `area_series` holds, and `report_lines` prints just "Boundary lines offered:" with the names. The logic for suggesting roles lives in hecras/boundary_conditions.h as `suggest_boundary_roles`, and the run command's new option depends on the same suggestions. So the check should call it and carry the result in a new `suggested_roles` field on `PlanCheck`. I call it inside the same guard, after the dataset check, because the suggestion needs the area's data. `suggest_boundary_roles` can throw `Error` when the datasets behind it are missing. The check is meant to report problems rather than stop, so I catch the error. I add it as a problem only when `problems` is still empty, since `DatasetChecker` has probably already named the missing dataset and saying it twice is noise. In that case `suggested_roles` stays empty, which the header comment records. `report_lines` prints a heading and one indented `suggested_role_text` line per role, and skips this when the list is empty.

I also move `kGeometryFileProblem` into the header as an inline constexpr, so callers and tests can match that exact text. Tests should cover several things. A plan written with `conditions` should produce the role lines. A missing dataset should give a single problem and no roles. A geometry file should still yield only the geometry message.